The settings-folder test does not build on Windows: it includes sys/wait.h and unistd.h, and one test starts its copies with fork(). The test suite should compile and run on Windows. Tests that cannot work there should be reported as skipped with a reason, not left out.

Right now the file includes sys/wait.h and unistd.h with no condition. copiesProbingAtOnceAllSeeAWritableFolder starts kCopies copies of the program with fork() and then waits for them. Windows has neither the headers nor fork, so the whole test binary fails to compile there, and every other test in it is lost too. The other test files are getting the same treatment for mkfifo, chmod, SIGKILL and non-UTF-8 names, so I'll match that pattern. I'll guard the POSIX includes with Q_OS_WIN and wrap the body of the fork test in an #ifdef. The Windows branch calls QSKIP with a short reason.

I could rewrite the test around QProcess so it also runs on Windows. That is a larger redesign, though, and it would change what the test exercises. A skip keeps the Linux behaviour exactly as it is. On Windows the function body then holds only the QSKIP, so any helpers it uses should still compile there. This probably needs a look if helpers elsewhere in the file use POSIX calls. On Linux the test should still compare copiesMissing to 0 and end with the program folder empty.